The tests use inconsistent brace style. Some loops wrap a single nested statement in braces, and other loops of the same kind elsewhere omit them. I want the redundant braces around single-statement loop bodies dropped so the test code reads uniformly and stays compact. Behaviour must not change.

In RotationsEqualWhatGLRotateBuildsBitForBit, the outer loop over orientations has a braced body. That body holds only the inner loop over vectors, which is one statement, so the outer braces add nothing. Removing them leaves the same control flow. The inner loop's own braces stay, because its body contains several statements: the declaration of out, the rotate and unrotate calls, and the EXPECT_EQ lines. The same pattern shows up in the skin-writing helper and the ASE reader tests. Nested for loops and a single-statement string append all carry braces there, so I am cleaning those up together for consistency rather than touching only this one test.

The thing to watch for is a braced body that really holds more than one statement. Dropping braces there would silently move statements outside the loop, so I am only removing braces where the body is exactly one statement. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing moved.